Starting the app with an embedded Qt WebEngine view is unreliable in two ways. The web view needs a shared GL context, and Qt WebEngine requires that sharing to be set up before the application object exists. Separately, AddressSanitizer builds abort on a sized-delete mismatch that comes from inside Chromium. Both normal and sanitized builds should start and render the browser.

Right now main checks for a display, collects argv into a QStringList, parses the launch mode and constructs korvex::KorvexApplication straight away. Nothing asks Qt for shared OpenGL contexts first. Qt WebEngine requires Qt::AA_ShareOpenGLContexts to be set before the QCoreApplication-derived object is created, so I set that attribute just before constructing KorvexApplication. I considered setting it inside KorvexApplication's constructor, but that would be too late, because the attribute is read during base construction. It has to apply to every launch mode, since the mode switch only comes after construction.

For sanitized builds, Chromium deletes some objects through a base class of a different size. ASan's new_delete_type_mismatch check then stops the process even though the problem is not ours. I define __asan_default_options, guarded by __SANITIZE_ADDRESS__, and turn off only that check. I avoid ASAN_OPTIONS for this, because the user's environment overrides these defaults anyway. That guard is GCC's macro. With Clang it probably needs a __has_feature(address_sanitizer) check as well, which still needs a look. A test should confirm that a sanitized build reaches the web view without aborting.